Converting a stored drawing colour (0x00BBGGRR) to a Qt colour is written out by hand in more than one widget. The pattern surface has its own `toRgb` and the picture panel has its own `toColor`. This makes it easy for the copies to drift apart. The Qt front end should use one shared conversion so every widget reads the byte order the same way, and the widgets should pull in the twips helpers from the shared Qt platform location.

Right now the pattern surface keeps a file-local `toRgb` that unpacks a 0x00BBGGRR value into a `qRgb`. It takes red from the low byte, then green, then blue. It uses this for the border colour of both lines and shapes when it builds its items in `drawingChanged`. The picture panel carries a near-identical `toColor` that returns a `QColor` instead. Both copies encode the same byte-order rule, and a future fix to one would silently miss the other. I'm moving the conversion into the shared Qt conversion header under platform/qt and deleting the local helper here. The pattern surface only needs an `QRgb` for `item.color`, so it takes `.rgb()` of the shared `toQColor` result. That avoids adding a second shared function that returns `QRgb`.

That `.rgb()` call gives an opaque colour, which I believe matches what `qRgb` produced. This is worth confirming, because any change in alpha would alter how the items paint. The twips include also moves to the platform/qt path, in line with the panel. A test should check that a value like 0x00BBGGRR maps to red RR, green GG and blue BB through the shared function.